The end-to-end tests for the MIDI bridges run jackd2 without real-time scheduling. That is right for an emulated VM, but it makes benchmarking jackd2 with real-time scheduling impossible. When the JACK server fails to start, the error gives only jackd's stderr, so it is hard to tell why. On a loaded or emulated machine a bridge may also report that the server missed its periods, and tests that compare a bridge's stderr exactly then fail for no real fault. I want real-time scheduling on request through E2E_JACK_REALTIME=1, clearer start-up failures, and a way for tests to ignore that one line.

Today JackServer always launches jackd with "--no-realtime". I keep that as the default, because an emulated VM cannot hold real-time scheduling and the tests do not need it. When E2E_JACK_REALTIME is set to exactly "1", I pass "--realtime" in its place. The benchmark can then measure jackd2 as users run it. A separate Options field would also work, but the benchmark already uses environment knobs such as BENCH_ROUND_TRIPS, and an environment variable reaches every jackd server the harness starts without touching each caller.

The start-up check waits on a jack_wait probe and throws if its status is not 0 or the server is no longer running. Right now the message carries only child_->err(). I want it to say whether jackd is still running or has ended, and whether jack_wait ended with a status or is still waiting. The status is optional, so an empty value has to read as "still waiting". It should also include the probe's own stdout and stderr. That output is built only on the failure path, so nothing else changes.

The bridge's line "JACK periods missed, MIDI events may be lost!" can show up in any test when the server's scheduling is out of the test's control. It belongs in the shared header beside the other helpers, with without_missed_periods to filter it out. Checks on a bridge's lines drop it, while checks on its messages stay strict. The fault tests and the flood helpers then accept it, and a dedicated test should pin down that dornel_bridge actually says it when a preload library holds its callback late.